The long-recording re-transcription benchmark still drives the retranscriber against a Firestore emulator. It creates the transcript document through Firestore and reads the resulting segments back from it. The retranscriber now works against the user's local library rather than Firestore directly, so the benchmark no longer matches how re-transcription runs in the app. The benchmark should keep measuring the same things: peak memory, client CPU time, bytes sent against the WAV size, and whether speaker labels stay consistent. It should do so with the transcript held in the signed-in user's library on this computer. Only Auth and Storage should still come from the emulators.

Right now the benchmark signs in through `cloud::FirebaseAuth` and builds a `cloud::Firestore` next to `cloud::Storage`. For each recording length it adds a document under `transcriptionsPath(uid)` with a title. It hands `firestore` to `BackgroundRetranscriber`, and once the job settles it fetches the document and parses `segments` with `cloud::model::readSegments`. The retranscriber's constructor now takes something that resolves a library by uid in place of a Firestore client. So the benchmark has to supply a library, and it has to read the rows from that library too.

I'll open a `store::Library` in Cloud mode for the signed-in uid. It lives in a `data` folder under the existing `work` directory, so it gets cleaned up with the temporary WAVs. The resolver I pass is a lambda that ignores its argument and returns `library.get()`. The benchmark has exactly one user, so there's nothing to look up. I could run a sync engine against Firestore to populate the library, but that would bring back the emulator dependency and add sync cost to a benchmark that is about the client's work on audio. Seeding the library locally keeps the measurement focused.

Without `firestore.add`, nothing assigns the document an id. I'll build a `cloud::Document` by hand. Its id is `bench` plus the length, left-justified to 20 characters with `x`, which gives it the same fixed width as a generated id and keeps it distinct for each length in the loop. Its path is `transcriptDocPath(uid, id)`, it is marked as existing, and its title field is "bench". I'll feed it in through `library->applyRemote`, as if it had arrived from the cloud. That probably matters: the retranscriber most likely expects an existing remote-known transcript, not a purely local draft. This needs checking against what `applyRemote` requires.

Reading the result becomes `library->transcript(docId)->rows`. That dereferences directly, so if the library can't find the transcript the benchmark crashes instead of reporting inconsistency. That's tolerable in a bench because the document was just seeded, but I should keep it in mind. The includes for `firestore.h` and `segments.h` go away and `store/library.h` comes in. The header comment should say the emulators now cover only Auth and Storage, and that the user's library lives on this computer.

Nearby code moves the same way. The transcript view's `rowsOfDocument` path is gone, so the export test parses segments itself before calling `showRows`. The view-state test now pins only the tolerant reading of `reTx` status. `transcript_outbox.h` drops out of a session header. When I run the benchmark, the consistency check should still require an outcome of "succeeded" and a row count equal to the recording's turns, and every speaker should map to one label from start to end.